When a hot-key combination is pressed quickly, with the modifiers and the key going down together and coming up together, the program sometimes takes only the bare key. This happens both when typing into a hot-key field in Preferences, such as "Region Screenshot", and when the overlay or the monitor reads a press. A fast hand or a macro tool can then store "S" instead of "Control-S", or fire or miss a shot wrongly. A combination should be whatever modifiers its key press reports as held, even if they are already up by the time the press is handled.

Today a key event's combination is probably built by asking the keyboard which modifiers are held at the moment the event is handled. The new unit tests are written against that behaviour: they set the keyboard's state now apart from the modifiers the event reports, which is the gap being closed. If Control and S go down in one flush and come up in one flush, the press of S can be handled after Control is already up. The field then records plain S. The reverse case fails too: a Control pressed after a plain key gets counted as part of that key. Matching against a stored combination has the same timing problem, so a plain F8 could accept the selection even though Control was reported with it.

The fix is to take the modifiers from the event itself. A helper in the event-keys code, EventKeys::ModifiersHeld, reads Shift, Control, Alt (Option) and Meta (Super, Command) from the event and ignores the keypad flag. A modifier's own press counts as holding that modifier, and its own release counts as letting it go, since the toolkit does not always report the pressed modifier in the flags of its own event. KeyCombo then takes these reported modifiers, both when it copies a press (CopyKeyStateOfPress) and when it tests one (IsBeingPressed), in place of polling modifiers at handling time. I keep polling for non-modifier keys, because the event has no way to report them: "A held with S" still gives A-S. The typed key is included, Caps Lock aside. Caps Lock alone still yields an empty combination. Left and right Control both map to the left code, 59, so right Control-S stores the same codes as left Control-S.

I could keep polling and add a short delay or retry, but that only narrows the race. The event already carries the state as it was at the press, and only it gives the right answer for both orderings.

The callers have to change as well. The hot-key field in Preferences, the overlay's invoke-key check and the monitor that starts shots all need to pass the event's reported modifiers through. The overlay needs a particular case checked: when Control is held while F8 is down, Control's own press is handled with F8 already down. That must read as Control-F8, not as plain F8, or the selection would be accepted wrongly.

For the end-to-end test in the preferences run, I open Preferences and click the "Region Screenshot" field. Then I send each of six combinations 200 times, modifiers and key together: Control-S, Control-K, Control-P, right Control-S, Shift-Alt-F5 and Super-Print. Every "Hot key set in EditField4:" line must show the full combination, never the bare key, and there must be exactly 200 of them. After the window closes, "regionkey" must hold the expected codes. Then the monitor must log "HandleKeyPress: 3" on the same together-press, retried up to five times because a press before the monitor restarts may be missed. I escape the overlay and tap the bare key. A following F7 full-screen shot proves the bare key has been read, and the count of region shots must not have grown.

Alongside that, unit tests pin down the event helper, KeyCombo copying and matching with modifiers that have been let go or pressed since, and the overlay accepting Shift-F8 typed together. The overlay test uses Shift rather than Control because Control held at acceptance sends the shot to the clipboard.